With no TZ set, every local-time conversion makes the C library look at the zone file again. This makes planner pages far slower than they need to be. Time handling should stay fast, yet still follow the machine when the user moves it to another zone while the program runs. A TZ the user set must not be touched.

In main the program currently ignores SIGXFSZ and then goes straight to CommandLine::run and the QApplication setup. Nothing is done about TZ. When TZ is unset, glibc checks /etc/localtime on every localtime conversion, and the comment for the new Clock functions puts that at three times the cost of a planner page. I want to name the zone file in TZ once. That call has to come before anything starts a thread, because qputenv and tzset are not thread-safe. So Clock::holdZone goes right after the signal setup and before CommandLine::run, which means headless imports and exports benefit too.

Pinning TZ means a zone change would go unnoticed. To cover that, a QTimer parented to the app calls Clock::followZone every minute on the GUI thread. It compares the file's canonical path and mtime, and when they differ it sets TZ to another value and back, because tzset only rereads the file for a TZ that differs from the last one. A TZ the user set stays untouched. The test should check that followZone returns false while nothing changed and that the offset flips after the link is retargeted. The visual test harness also needs the same holdZone call at startup.